When the Control API or the OSC door cannot open its port, the settings note only guesses "is another program using it?". The guess can be wrong, and it never names the cause. The note should give the real reason the listen failed, for example that the address is already in use and which user's program holds it. The user can then fix the problem instead of guessing.

Today applyDoorSettings calls server.start(port, token) and osc.start(oscPort) and checks only a bool. On failure it logs a warning and appends a fixed sentence to the problems note: "could not listen on port %1 (is another program using it?)". The cause is lost. A port held by a program of another user, a permission refusal and a genuine clash all read the same. I plan to have both start calls fill a std::string reason through an out pointer. The note then puts that text in the parentheses where the guess was. I use an if-with-initializer so `why` stays local to each failure branch. The log lines stay the same, and so does the rest of the sentence.

This depends on ApiServer::start and OscServer::start accepting the optional reason pointer, so those signatures probably need to change too. The text they produce should be the system error, plus the holding user where it can be found. The door-switch test should pin the exact note when the test itself holds the port: "Address already in use; a program of the user %2 holds it", with the label for geteuid(). The token test's expected reason also gains the errno text.